When the program is closing and its main window is already on its way out, a server-failure box that comes up from a refresh running in the background can still appear. It then holds up the exit until someone answers it. In that state no box should appear. The refresh should carry on at once, and its exit command should not be sent to a window that is going.

Today ShowServerFailureBox queues the box onto the main thread. Once its turn comes, it only checks waited(), which asks whether the refresh still waits. A main window closed with Destroy() is not deleted straight away: it lives on until idle time, so in that gap the box still appears with no real owner and blocks the exit. PostExitToTopWindow has a similar weakness. It skips the splash screen and windows where IsBeingDeleted() is true, but not windows that are only scheduled for destruction. It can also leave the top window as is when that window is itself the one going. I will gather the "is this window going" test, meaning IsBeingDeleted or IsScheduledForDestruction, along with the search for the main window (not the splash, not a dialog), into two helpers. I will then use them both as an extra condition before showing the box and in the exit routing.

The test should start a poller thread that calls UpdateUserList ten times with the real box as reporter. It should wait until the first report has been handed over, call frame->Destroy(), and then pump pending events. It should expect the poller to finish with every call returning 0, and the watcher to record nothing: no box and no exit command reaching any window.